The sources sit in one flat pool of headers, and the namespaces do not match what the code is. Build-related classes (BuildCommands, BuildOutputPane, OptionsPage, WarningsPage, Diagnostic) live in kelvane::build. Everything that talks to the Yaroze hardware sits in a generic kelvane::target. Low-level helpers such as resolveFile sit in kelvane::common next to UI widgets.

I want the code split into area folders (app, editor, toolchain, yaroze, common, base, link). Each area's namespace should match its folder, and includes should name the folder. That way a reader can tell at a glance where a class belongs and what depends on what.

The main window's source pulls in about thirty headers by bare name: "BuildCommands.h", "SIOConsPage.h", "FileResolver.h", and so on. That only works because every header is reachable through one include path. In the body, build pieces are spelled kelvane::build::… and the serial-link pieces are spelled kelvane::target::… (SIOConsPage, YarozePcCommands, BatchCommands, ConsoleCommands, TargetControls, Tf_comm). The diagnostic handler calls kelvane::common::resolveFile. This file is the hub that names almost every area, so it carries the most churn once the tree is split.

The aim is folder-qualified includes plus namespaces that match the folders. Build plumbing becomes kelvane::toolchain, since it is about the compiler toolchain and not just "building". Hardware-link code becomes kelvane::yaroze, because "target" says nothing about which target. The file and text helpers, resolveFile and the TextFile code, move down to kelvane::base. That keeps base free of the Qt-widget material in common.

I could add include paths per folder and leave the bare include names alone. That would keep the headers' new homes hidden, though, and bare names could collide across folders. Prefixing each include with its folder makes the layering visible right in the include list.

In this file, every include gets its area prefix. TfrmIDE.h is now app/TfrmIDE.h. Beside the existing using-directive for kelvane::common, I'll add one for kelvane::base, in case unqualified base names are used further down; that still needs a check. Each build:: qualifier becomes toolchain::, including the BuildCommands::Controls aggregate, the buildEnded and diagnosticActivated signal pointers, and the Diagnostic parameter type. Each target:: qualifier becomes yaroze::. The attach() signature changes to take kelvane::yaroze::Tf_comm*, and it has to match the header exactly or the definition matches no declaration and fails to compile. resolveFile is qualified as kelvane::base::resolveFile. Editor and common types keep their namespaces, and Tfprog stays in kelvane::common.

Other files have to move with this one. The header has the same includes, forward declarations in kelvane::toolchain and kelvane::yaroze, and member types to update. Every moved header and source must declare the new namespace: BuildCommands.h under toolchain, and BatchCommands under yaroze, which now reaches into a kelvane::link area for the port and script helpers. The build system's include root also has to point at the source root, so the folder prefixes resolve. One risk is a forward declaration left in the old namespace. Pointer members would still compile against it, but they would fail at the point of use with a confusing incomplete-type error. That is why the header's blocks and this file's usages must be changed together.

There is no behaviour to test. The check is that the whole project builds cleanly and that the signal connections still bind, since pointer-to-member connects fail to compile if the class names drift. A smoke run should confirm two things. First, a build still ends by updating the Send Files build state. Second, activating a diagnostic still opens the file at the resolved path and position.